When a photo cannot be rotated, the error the user sees today is either a system or library message (an English errno text with a full path, or a PNG decoder's words) or, for a photo deleted after its folder was listed, nothing at all from the photo browser. Every refused rotation should name the file and give a plain reason in the interface language, and the thumbnail should stay as it was.

At present RotateImageFile builds its error as MSG_ERROR_WRITE followed by whatever text the failure carried. A read-only file gives the std::system_error text with the full path. A short PNG gives "PNG: the file is too short for a picture of 8192 x 8192". A photo changed during the turn gives MSG_FILE_CHANGED_WHILE_TURNED with no file name. The format refusals already use a three-line form of message, file name from OneLineName, then reason. I want every failure to use that form. Each cause gets its own registered text: damaged, missing, not readable, read-only, no right to replace, read-only disk, disk full, and MSG_NOT_ROTATE_FAILED as the catch-all. The system's or a library's words are never shown. Mapping errno values to these texts is better than translating library strings, since those strings change and are not in the user's language.

The header comment, the declarations, the Russian texts and the NamedTexts table all need the new entries. The existing ImageUtils tests switch to exact equality with the expected messages. In the photo browser the Rotate command probably skips the notifier when the file has vanished, and that needs a look. The new test deletes b.jpg and chmods c.png to 0444 after the folder is opened. It then checks that each rotation sends exactly one message, naming the file and giving the right reason. At the end it restores the file's mode.